The updater tests script the same firmware-version response from the fake service in more than one test: the same endpoint, the same 20990101 version, the same file URL and the same minimum app version of 1.3.9. If that offer needs to change, every copy has to be edited by hand, and the copies can drift apart. I want the firmware offer defined once and shared by the tests that need it, the way the app update offer already is.

Right now firmwareReachesTheWatch and transferCutByTheWatch each open with the same QVERIFY around m_service.script. It targets GET /en/api/v1/firmware_version/ with status 200 and a raw JSON body listing one firmware: version 20990101, url /files/fw.bin, min_app_version 1.3.9. The class already has a private helper, offerApp, that scripts the app-update response with a version and an optional URL. The firmware side simply never got the same treatment, so the JSON is pasted twice.

I'll add a private no-argument helper next to offerApp. It holds that single QVERIFY, and both tests call it in place of their inline block. I'm not giving it parameters like offerApp has. Both callers use exactly the same payload, and nothing today needs a different firmware version or URL, so parameters would only be guesses. The helper returns void, which QVERIFY needs, because it bails out with a plain return.

One edge to keep in mind is what happens when the script call fails. The QVERIFY then returns from the helper, not from the test. The failure is still recorded, but the calling test carries on into its SlAppLogic and SlFirmwareUpdater setup. Those later steps would probably fail or time out against an unscripted endpoint rather than crash. So I accept that, though a check on QTest::currentTestFailed after the call is an option if the noise matters. The existing tests already cover the behaviour: the firmware reaching the watch, and the transfer being cut. They should pass unchanged, which shows the shared offer gives the same response as before.